When a glyph table puts a character at an x position that is not on an 8-pixel column, the glyph reader still pulls pixels for it by reading across byte boundaries in 1-bit sheets. Such a table is malformed. Those entries should be treated like cells that fall outside the sheet, the same way for every bit depth, rather than being pieced together from neighbouring bytes.

Right now ReadGlyphPixels counts a cell as inside when x and y are non-negative and the 8×8 box fits in width and height. For 1-bit sheets it then handles any x: it takes x % 8, joins line[x / 8] with the next byte when the bit offset is nonzero, shifts the result, and inverts it if needed. That path exists only for tables that break the byte-column layout. It also makes the mono case behave unlike the refuse-whole approach used elsewhere. I'll add x % 8 == 0 to the inside condition, so a misaligned entry ends up with the default row of 0xFF, the same as an out-of-bounds one. The mono read then becomes a single byte, line[x / 8], complemented when inverted.

Because the check sits in the shared inside flag, misaligned cells in deeper bit-depth sheets are also rejected now. That is a behaviour change there, and I still need to check how the multi-bit branch uses inside. A test should cover three things. An aligned mono cell must come back as the exact byte, or its complement when inverted. A mono cell at a position like x = 4 must give 0xFF on all eight rows, whether or not the sheet is inverted. A misaligned cell in a multi-bit sheet must get the outside treatment.